Entries that come from merging duplicates can hold more than three phone numbers or more than three mail addresses. The edit form has only three boxes for each. Today anything past the third box is not shown, and saving the form loses it. What is wanted: the form tells the user how many numbers and addresses it cannot show. An update from the form must also keep those extra values in the stored entry instead of dropping them.

When `formFromRow` fills the form from `card.numbers` and `card.mails`, it puts each piece by its `slot`, and the mail loop skips anything with `slot >= 3`. Nothing tells the user about the skipped pieces. On save, `updatedEntryColumns` builds the columns from `fields`, which hold only what the three boxes contain. It keeps the stored values that the template does not write. Because the number and mail lines are written by the template, the pieces past slot 3 probably disappear from the rebuilt card. Merging now makes cards like this common, so a simple form edit can quietly destroy data.

For display, I count the pieces with `slot >= 3` on each side. If either count is above zero, I set `form.notice` to a Japanese message that gives both counts, says the form shows the first 3 of each, and says the hidden ones survive an update. For saving, I re-read the stored card with `readCard(stored)`. I append each hidden piece to `fields.numbers` or `fields.mails` as `head:value` followed by `kJoin`, after whatever the form wrote, so the visible three stay first. `value_or("")` handles the case where the form left the field empty. I build this join by hand. It has to match the format that `buildCardColumns` expects, and that still needs a check.

Tests should cover several cases. A form built from a merged entry with five numbers has a notice with the right counts. A card with three or fewer of each has no notice. An update that edits a visible number keeps numbers four and five after it, with their heads unchanged. An update that clears all visible boxes still keeps the hidden ones.